The canvas-picture helpers, TitleHasCanvasPictures and ResetCanvasPictures, sit in this file of progress-reset code and are declared in its header. Other code that needs them has to depend on this unrelated unit. They should live with the rest of the canvas code. ResetSavedProgress should keep resetting the pictures for the titles that have them.

Right now this file defines TitleHasCanvasPictures, which is true for titles 5, 9 and 10. It also defines ResetCanvasPictures, which copies GlobalCanvas.bmp over every other .bmp in \Info\GlobalReferences\Canvas under g_strAppPath, matching names without regard to case. ResetSavedProgress calls both. Another source file is also dropping its include of program/settings.h in favour of the canvas header, so it probably used these helpers through this header. This is part of a wider untangling: the object factory no longer pulls in every object type directly, and canvas/canvas_object.h is among the headers it stops including.

I'm moving both functions unchanged into the canvas module. Here I include canvas/canvas_pictures.h and drop the two definitions and their declarations. The title list, folder path and skip of the blank file must move exactly as they are. A test should check that the titles report the same values and that the reset still leaves GlobalCanvas.bmp alone while overwriting the other .bmp files. I still need to check whether anything else includes this header only for these two functions.